The door-undo window tests and the pointer-window tests each carry their own copy of the same sample-image setup. Each builds the sample image in a temp dir, writes the auto menus, opens chosen areas through a tessel room session, and restores the image before every test. Each also defines its own path helpers, its own way to open a new patch, and its own door-list chooser. Because the copies are near-identical, any change to the fixture has to be made twice and can drift. I want one shared fixture for both test classes, with each class stating only which areas it opens.

Right now DoorUndoWindowTest derives straight from QObject and owns a TempDir and a Bytes copy of the sample image. It defines imagePath, patchPath and menus, a static chooseList that sets a door-list combo and emits activated, and an onTheRanch helper. onTheRanch builds a PointerWindow, points the prompts at the image, triggers "&New" and then chooses the ranch map. Its initTestCase builds the image with cli::BuildSampleImage, writes menus with cli::WriteAutoMenusInto, and opens area 0 through a RoomSession. It then checks that no messages were shown. Its init deletes the patch and rewrites the image. PointerWindowTest repeats almost all of this, plus window and withPatch helpers, and it opens areas 0 and 4.

The two setups differ in which areas they select and in when they create the tessel directory. So the shared part belongs in a base class derived from QObject that both tests inherit. I'll call it SampleDoorsTest. It keeps dir_ reachable, because PointerWindowTest still checks for farm.QVR and farm.QVT under dir_->path() after setup, so dir_ must be protected and not private. It takes the path helpers, window, withPatch and chooseList. It also takes a makeSample that accepts a list of area indices, and a restoreSample that does what init does now. A free helper function would be the other choice, but the state (the temp dir and the saved image bytes) lives per class. Qt test discovery also runs off the subclass's private slots, so the slots stay in each subclass and just call into the base.

One detail: the two copies create the tessel directory in different orders. One creates it before building the RoomSession and the other after. Inside the shared makeSample I'll create it before building the session, which is the safer order. makeSample has to report failures the way QCOMPARE and QVERIFY do. Those macros return from the function they sit in, so it still needs a look whether initTestCase can notice a failure in makeSample, for example by checking QTest::currentTestFailed afterwards. onTheRanch becomes withPatch plus ChooseMap(MapKind::Ranch).

No new tests are needed. The existing slots in both classes should pass unchanged. That shows the shared setup still produces the menus, opens the requested areas without messages, and resets the patch and image between tests.